The test helpers can drive the current configurator through a connection, but they cannot do the same for oldkvx32, the legacy setup program. Its tests need to point it at the simulator and connect over LAN, serial or modem, then reach the main window after the version check. Today oldkvx32 gets no TCP port from the written settings.

Today settingsFor writes the serial line, the loopback address, the feedback and configuration ports and no modem. connectScript and connectMessage only cover the newer configurator's connection question. oldkvx32 reads its TCP port from a "tcpport" key, which settingsFor never writes, so a legacy run would not find the simulator's configuration port. I'll write the configuration port under "tcpport" as well and keep "configport" too, so the newer program still sees it. I'll also add a legacy connect-script builder. The dialog buttons are named "LAN", "Serial Port" and "Modem", and the caller passes the button text, so I take a plain string and don't reuse the Via enum. The script answers Yes to "Configure using ", answers each follow-up box with OK in the given order, clicks the button, waits for the dialog to close, then expects the main window by its caption and waits a further 1000 ms.

The serial retrieval asks for roughly thirty records, and each one is read until the line has been quiet for a second. That is why the timeout is 120000 ms. The main window caption is exposed as a constant so tests can match it.

Separately, in LegacyMainWindow, clicking a stream's Configure control opens the editor but never refreshes the window afterwards, so a refresh is needed there. Tests should check that the settings carry "tcpport" equal to the configuration port, that a LAN legacy connection reaches the main window, and that the boxes are answered in order.